When the keyboard is already inside a docked panel (the keypad, the statistics panel or the memory list), pressing that panel's own focus shortcut (Ctrl+Shift+K, Ctrl+Shift+T or Ctrl+Shift+M) should leave the focus exactly where it is. It should not jump back to some other control in the panel. A user who has walked to the third keypad button or the third statistics box should not lose their place by pressing the key that brought them there. The frame tests should pin this down. The docked log's width check should also allow for the memory bar sharing the right dock area.

The frame test for docking the log to the right currently expects the log's body width to equal its own VerticalSize width. But the memory bar, Bar(105), sits in the right dock area too, and the shared column takes the width of the wider of the two. So I relax that comparison to the maximum of the log's vertical width and the memory bar's body width. The bottom-area height check and the FloatingSize check keep their current expectations.

The main addition is a data-driven test, ownFocusKeyLeavesTheFocus. The frame focuses a panel by giving the panel the focus with a shortcut reason. The panel-level tests in the other files expect the statistics panel to keep its last box whether focused from outside or from inside, and the keypad to land on a button. So the frame test should confirm the end-to-end path: press the focus key in the editor, check the focus is inside the bar's dialog, then move twice inside the panel. The keypad uses Right and the statistics panel uses Tab. Then press the same key again and check the focus has not moved. The memory list has no move step, so its row checks that the key leaves an unmoved focus alone. Checking that the moves really shifted the focus guards against a silent no-op that would make the test pass vacuously. A zero move value skips the loop.

The risky part is the frame's shortcut handling. If it resets the panel or chooses the first child itself instead of simply focusing the panel, these rows fail. That path still needs a look. Bars 101 and 106 are the keypad and statistics bars here, as the row names say. I use QTRY only for the first focus change, because the later key presses are expected to act synchronously.